Measurement files whose header lines begin with a number, or hold a lone number such as a sample rate line "48000", cannot be read today: the parser mistakes such a line for the first point and refuses the file. Every line before the first real point that is not a point should be skipped as a header.

Right now ParseMeasurement treats a line before the first point as a header only when its first field is not a number. A line like "48000" parses as a frequency and becomes the first point, and then fails with "a point is ...". A text line that happens to start with a digit hits "not numbers" instead. The fix is to parse every field first and record whether all of them are numbers. Before the first point, any line that is not two or three numbers is skipped. After the first point, a non-number line is refused with "not numbers". The mixed-comma refusal should fire only when the fields really are numbers, so a header like "Freq, dB phase" is not refused for mixing separators.

One consequence is that a file holding only "20" now has no point at all. Its error becomes "no points" rather than the old point-shape message, so that read case changes. I'll add tests for a header that has numbers followed by a lone "48000" line, which should read as one point at 20 Hz and level 1. I'll also add a test for a text line after the points, which should fail at line 2 with "not numbers". The file's format comment needs rewording to describe the new header rule.